The two bundled typefaces (the Ming subset and the symbols subset under assets/fonts) currently reach the program as raw byte arrays behind hand-declared accessor functions. Both the font setup and the window tests have to declare these accessors themselves. I want the faces carried as ordinary Qt resources and read from there, without making a private copy at every start, since that copy adds to the program's memory each time it runs. Separately, the window-icon test only checks that some icon exists. It should confirm that the icon really comes in 16 and 32 pixel sizes, each using at most 16 colours.

Right now the window test declares mingFontData() and symbolsFontData() at file scope, copies each returned span into a QByteArray and builds a 12-pixel QRawFont from it. The font setup code does the same kind of declaring and passes the spans to addFace, which hands them to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData. Once the faces live in the resource system, those extern declarations and the span include have nothing to point to. In the test, the simplest path is QRawFont's constructor that takes a file name and pixel size, given the resource paths for jisuanji-ming.ttf and jisuanji-symbols.ttf. That avoids adding a byte-copying helper. The existing ASSERT on isValid() for both faces already catches a wrong path or a face that never got packaged.

On the production side, addFace takes a resource path and wraps QResource::data() with fromRawData, so the bytes are read in place. That only works if the resources are stored uncompressed, so the resource listing needs to say so. The build rule that generated the byte arrays probably has to go as well, and that still needs a look.

For the icon, checking isNull() proves very little. I want to pin down that the icon is really drawn for 16 and 32 pixels and is not just scaled from one large image. So for each side I ask windowIcon() for a pixmap of that size and ASSERT that the image has exactly that size. QIcon never scales up, so a missing size shows up there. Then I count the distinct QRgb values in a QSet and expect at most 16, with the side streamed into the failure message. One edge case is a device pixel ratio above 1, which could hand back a larger pixmap. The fixture probably runs at ratio 1, but that is worth keeping in mind. The icon assets themselves have to supply both sizes.